The command-line tool prints and reads outside input too trustingly. A proxy's status line or a checked site's reply can carry terminal control bytes, such as a title change, a bell or a screen clear, and these reach the user's terminal in plain, CSV and JSON-lines output. Passing a FIFO, a device such as /dev/zero or a very large file as the providers file or the CA file can also leave the tool waiting or reading without end. Control bytes should show as "?", and such inputs should fail at once with status 2 and one clear line.

The CLI tests already check that bad options and inputs end with status 2 and a single message line. The current cases include a missing providers file, a providers file with an unknown provider type, and /dev/zero given as a proxy list. Nothing covers a providers file or a `--ca-file` that is not a regular file, or one too large to read sensibly. Nothing checks what a hostile peer's bytes look like once they are printed. I want the CLI-level tests to cover both gaps, on top of the unit tests for the formatting and text helpers.

The reading problem probably comes from opening the path and reading it to the end with no look at what kind of file it is. A FIFO with no writer blocks the open. /dev/zero never reaches an end. A huge file is read whole into memory. The expected wording gives the rule: a providers path that is not a regular file fails with "Not a regular file", and one bigger than 256 MiB fails with "It is larger than 256 MiB". Both messages follow the quoted path. For `--ca-file` the form is "--ca-file: <path>: Not a regular file", and "no such file" when the path is missing. For the size case I make a sparse file one byte over 256 MiB with resize_file, so the test costs no disk space. I make the FIFO with mkfifo in the scratch folder. If the type check ever fails, the FIFO case hangs the test instead of failing it, which is its own clear signal.

For the output, the cleaning belongs in the formatter and not at each place that records a reason or definition. Every format (plain, CSV, JSON lines) goes through one place, and the text from proxies, sites and lists has many sources. In that formatter, C0 and C1 controls, DEL, bytes that are not UTF-8 and surrogate halves all become "?". Ordinary UTF-8 such as Cyrillic or an em dash stays. This also changes the existing expectations: a newline inside a CSV or JSON reason now shows as "?", and bad bytes in a definition become "?" rather than U+FFFD. The CSV writer also puts a quote mark before fields that start with =, @, +, - or a tab. JSON lines stay free of that guard, since it is only for spreadsheets.

The end-to-end test uses one loopback proxy whose greeting is a 403 status line holding an OSC title sequence, a BEL and a CSI clear. A tunnel proxy leads to a site that answers "404" with a CSI clear and a BEL. For each format I run with `--list -`, `--no-slot`, `--mode public` and `--check-site`. I add `--all` for CSV and JSON lines so that failed rows appear. I expect status 0, since hostile replies are only failed checks.

The assertions are these. Neither ESC nor BEL appears anywhere in stdout or stderr. The CSV and JSON output hold the cleaned text "403 ?]0;owned??[2J" and "404 ?[2J?", which proves the reasons are still shown, just made harmless. Plain output only has to be free of control bytes.